Several lines in the Outlook fake-based tests run past the project's column limit. Examples are the tasks entry in the kKinds table of the kind-save tests and the single-line loops that check a folder's journal for "get Folders". Running the formatter over these files produces churn and keeps the tree out of step with the style check. The test sources should be brought into line with the configured formatter so that later changes hold only real edits. No test behaviour should change.

In the kind-save test file, some lines are longer than the formatter allows. One is the "tasks" case in kKinds, which keeps its name, folder number, property name and the long "Items"-failure message on one line. The others are the two loops in ItemsMissingEndsTheFolderWithoutItsSubfolders and SubfoldersNotWalkedUnlessAsked. Each walks FakeJournalOf(pRoot->Label()) and asserts EXPECT_NE against "get Folders" on the same line as the for. The fix is to rewrap these lines the way the formatter does: the message string moves to its own line, and each loop body moves to an indented line under the for.

I could add braces or pull the loop into a helper. I'd rather leave the structure alone and match the formatter exactly, because then the formatter has nothing left to rewrite. The same pass covers the fake Outlook support file and the date, connection and shared test-fixture files. There it wraps long ternaries, constructor initializer lists, the CLSID initializer, lambdas given to SetMethod, and vector literals, and it fixes comment and ternary alignment. I should check that no string literal is split or changed. The message text matters because m_env.Count matches it exactly.

Nothing here changes what runs, so no new test is needed. The existing suites should pass as before, and running the formatter over the files afterwards should leave them unchanged.